The desktop tests for message boxes, text prompts and launched commands are spread over many small cases that overlap. They set up the same desktop again and again and lean on a helper used in only one place. One gap is real: nothing checks what Escape does on a Yes/No box. Another is a hazard: the missing-program check stops its whole test at the first failure. I want fewer, denser cases that cover the same ground, add the Escape-on-Yes/No case, and give failure messages that show what was actually reported.

The message-box cases currently use a small helper, pressInNextBox. It schedules a zero-delay timer that finds the active QMessageBox and clicks the button with the given text. A separate test, EnterTakesOkAndEscTakesCancel, schedules its own timer that sends Return or Escape to the focused widget. Both test the same thing: which input on which box style gives which MsgResult. I'm merging them into one table in which the press column holds either a button's text or the word "Return" or "Escape". The scheduled lambda sends a key click for the two key names and clicks a button for anything else. The helper then has a single caller, so I'm folding it into the loop rather than keeping it apart. The lambda still reports a missing button with ADD_FAILURE and rejects the box, so a wrong label can't hang the run.

Folding the keys into the table makes it cheap to cover Escape on a Yes/No box. The Ok/Cancel rows already expect Return to give Ok and Escape to give Cancel. I'm expecting No from Escape on a Yes/No box, which is the same answer the fake desktop gives an unscripted Yes/No box. If the real QtDesktop box gives something else, this row will show it. The key goes to the focus widget when there is one, otherwise to the box, as before. Each failure is tagged with the press string, so it's clear which row broke.

The two askText steps, cancel then accept, duplicate the same timer and dialog code. They become a loop over accept being false and true. Each pass sets the dialog's text to " a b " and then accepts or rejects it. Using the same text on the rejected pass is the stronger check, because a cancelled dialog must give an empty QString even though something was typed. The accepted pass must return the text exactly as typed, with its leading, trailing and inner spaces kept.

The two command tests also merge, and that needs care. The missing-program check used FAIL(), which returns from the test function. In a combined test, a missing exception would then skip the failure-exit half. I'm switching it to ADD_FAILURE() so the test goes on. The expected error code is still CommandNotFound. For the failure exit, the separate boxSeen flag duplicates what reported already says. The watcher only sets reported from a box whose text should name "false --ignored", so an empty string means no box yet. Checking that reported is empty right after runCommand still shows the call returns without waiting for the tool. qWaitFor then waits up to 5000 ms for it to fill. I'm joining the two contains checks into one expectation that streams reported on failure, so a wrong message shows up in full. Only `false` and a name that exists nowhere are started, and the comment above the test says so.

The timer test keeps its logic. I'm only tightening the comment about tick 1 arriving late when the busy handler returns, since the loop from index 2 already makes clear that the ticks after it are back in place.

These tests must still pin down the full style-to-result mapping for both clicks and keys, the empty versus exact text from askText, the immediate CommandNotFound for a missing program, and the non-blocking failure report naming the command and "执行失败". Nearby test files are being consolidated in the same spirit, so I'll check that this file's includes still cover QTest, QInputDialog and gtest once the shared support headers are rearranged.